The source files are not consistently formatted. Some lines are wrapped well before the project's column width, and some short helper functions are squeezed onto a single line while similar functions elsewhere are not. The whole tree should match the project's formatter configuration, so that re-running the formatter makes no further changes and later reviews show only real changes, not whitespace noise.

In this test helper file, the Souris signature is split across two lines even though it fits within the wider column limit the formatter now uses. The one-line bodies of Appuyer, Deplacer and Relacher are also kept on a single line, which the configured style does not allow for function definitions. The other files show the same two patterns: wraps that are too early (constructor initializer lists, long EXPECT_EQ calls, for loops) and single-line bodies that get expanded (the local Segment struct, if/else inside lambdas). The cause is the same everywhere. The code was written before, or without, the current formatter settings.

I'm going to apply the formatter rather than edit by hand, so that every file agrees with the configuration and will stay that way. Behaviour must not change. Each helper still forwards the same event type, button and pressed-button mask to Souris, and Souris still builds the QMouseEvent with Qt::NoModifier and sends it. No new test is needed. The existing mouse tests should pass unchanged, and running the formatter a second time should produce no differences.